After a benchmark run, its verification shows only as a small coloured note squeezed under the text of the status cell. A wrong result, which is the one thing this program exists to catch, therefore shows as one more line that is easy to overlook. The check should stand in a place of its own beside the status line: the benchmark name over a short verdict, with the full account in the tool tip. A wrong result should also be raised the way file problems are, after the run. Separately, pressing Tab should cycle through the six buttons only, not the radio buttons or the board cells.

Right now ShowVerification builds one note string from BenchmarkName plus "verified", "verified as far as it ran", "WRONG RESULT" with an optional line number, or "not checked". It hands that string to the status BoardCell through SetNote, coloured green, red or brown, and puts VerificationText into the cell's tool tip. BoardCell paints the note as a second line under its own text. That means the cell's paint code carries a two-line layout only for this note, and a wrong result looks much like the other outcomes. Nothing stops it scrolling past unnoticed.

I want the check out of the cell. A new wxStaticText, m_runCheck, will sit at kRunCheckRect and show two lines: the benchmark name over the verdict "verified", "WRONG" or "not checked". Its tool tip gets the name followed by VerificationText. For a wrong result I will make the font bold as well as red. Partial runs that passed fall under ok(), so they just read "verified", and the tool tip still gives the full account. The control is created with wxST_NO_AUTORESIZE and centred text. Before placing it, I give it its longest label, "B9\nnot checked", so that PlaceControl sizes it for that text, and then I clear the label. Once that works, BoardCell loses SetNote, note(), m_note and m_noteColour, and its paint code draws a single centred line again. The local shadow and light aliases can go while I am in there.

A wrong result should not depend only on colour. RunFinished already chooses between m_options.report and a wxMessageBox for file problems, so I will move that choice into a private Report method and call it from ShowVerification with the benchmark name and the text whenever verification.wrong() is true. The comment on BenchDlgOptions::report needs updating to say it now covers results too. A modal box must not land inside a timed stretch. ShowVerification runs from RunFinished after the run, as the file-problem box already does, so the timing is not affected.

For the Tab cycle, each radio button gets DisableFocusFromKeyboard, and BoardCell overrides AcceptsFocus to return false. That leaves only the six buttons in the cycle. Since this also stops a cell taking focus from a click, the header comment should say so.

While I'm in the file, the scattered wxString::FromUTF8 calls become ShownText, and the reference-machine labelling moves into ui::NameReferenceMachine, taking the two static texts and the name. I need to check that the helper still wraps the footnote and sets the tool tips the way the inline code did. The new includes cover both helpers, and the header needs wx/stattext.h plus a runCheck() accessor for tests.

Tests should pin several things down. After a good run, runCheck() reads "name\nverified" with the expected tool tip. After a wrong run, the label ends in "WRONG" and the report callback receives the message. A run that cannot be checked reads "not checked". Status cells carry no note any more. Pressing Tab repeatedly visits only the six buttons. For the keyboard and click cases, driving real input through the display, via the new xdotool helpers, catches focus behaviour that simulated events would miss, including a click made while a benchmark is running.